On Windows the tool's lines on standard error should end in CR LF, like its standard output, and the tests should check this on every run. The message comparisons in the tests should stay the same on every platform.

Today run_skerrow keeps standard error exactly as read_file returns it. Once the tool puts stderr in binary mode and ends each of its lines with CR LF itself, Windows output carries "\r\n". The expected texts in the tests, which probably use plain "\n", would then stop matching there. I could write a Windows form of every expectation, but that is noisy and easy to miss in new tests. Normalising in run_skerrow covers every run in one place. It also lets me assert the line-ending rule once instead of in each test.

On _WIN32 I drop a CR only when an LF follows it, so a lone CR is kept and still shows up as a mismatch. Every LF, even one that follows a dropped CR, is reported with ADD_FAILURE, along with the whole text, but the filtered string is still returned so the test's own comparison runs too. Elsewhere the text passes through unchanged. Standard output is not touched by this.